For ASF and WMV files, the probe reports each video and audio stream only as a formatted text line. The typed per-stream description, which other containers such as AVI and Matroska now fill, gets no codec id or numbers from ASF. Anyone reading the structured stream data from an ASF file therefore sees empty streams. The wanted outcome is for ASF streams to carry the same typed facts as the text lines already show.

In `AsfWalk::Results()` each stream's stream-properties data is copied into a local video or audio record `v` or `a`. That record is formatted with `FormatAsfVideoText` or `FormatAsfAudioText` and added with `AddVideoText` or `AddAudioText`. Nothing reaches a `StreamDescription`. I'll fetch the current `TargetStream()` and fill it just before the text is formatted, only when it is non-null. Which description is the target at that point, and whether one has been added for each ASF stream, is probably arranged elsewhere in the walk, and I still need to check that. For video I map `bitmap.compression` through `VfwCodecId`, as AVI does, and copy the codec name, width, height, frame rate and bit rate. For audio I use `WaveFormatCodecId` with the format tag and bits per sample, and copy the sample rate, channels (through `SetChannels`) and bit rate.

I set the values here rather than leaning on the generic audio-line fallback. The ASF text comes from its own formatters, so that fallback probably never runs for these streams, and the codec id needs the raw format tag anyway. `SetPositive` keeps zero or absent values out. Bits per sample is kept only when `CodecHasSampleSize` says the codec has one, because the WAVEFORMATEX field means nothing for compressed audio like WMA. Tests should check that WMV video gets its id and dimensions, that WMA audio has no bits per sample while PCM does, and that the text lines stay the same.